The main window says nothing when things go wrong or right outside a run. If revealing a result in the file manager fails, because no file manager is installed or the file has since gone, the click does nothing. Copying a row or the whole report gives no sign that it worked. A dropped set of files that the run declines to start is ignored without a word. The dry-run badge's fixed orange can also be hard to read on some themes. The window should say these things in place, briefly, and the badge should stay legible on light and dark palettes.

Today ContentView::handleDrop returns false only while run_.isProcessing(). Otherwise it calls run_.processPaths(paths) and returns true. processPaths gives back a bool, so it can decline, but that answer is thrown away and the drop counts as accepted. ResultsSection builds a FileManagerReveal and wires it into revealer_. FileManagerReveal can now signal revealFailed with a message that names the file and the reason, but nothing listens. copyResult and copyAllResults put text on the clipboard with no feedback. The badge is styled with badgeOrange() whatever the palette.

I want one place in the content view that shows these short, non-modal messages. A dialog per failed reveal or per copy would be too heavy. So I add a message bar to the column, above the drop zone, and a small WindowMessages object that owns the wording and drives the bar. ResultsSection gains two signals, revealFailed(QString) and copied(). It forwards the reveal's failure and emits copied after each clipboard write. ContentView connects both to WindowMessages. ResultsSection stays unaware of where messages go, and the bar stays a plain widget.

handleDrop moves to messages_->startRun(paths). Starting a run and reporting why it could not start then sit together, instead of the view swallowing processPaths' answer. Whether startRun keeps the isProcessing guard still needs a look. Drops during a run are turned away earlier anyway, because setAcceptQuery still refuses them. Construction order matters here. messages_ takes *messageBar_ in its constructor, so messageBar_ has to be declared, and therefore initialised, before messages_. The header declares them in that order. It also exposes messageBar() so tests can read what the bar shows.

For the badge I use badgeColor(palette()), which adjusts the orange just enough to reach the WCAG AA text ratio against the window colour. That is better than hard-coding a second colour for dark mode. The badge stylesheet is set once in the constructor, so a palette change while the window is open probably will not restyle it. That is worth checking. Tests should pin down four things. A failed reveal puts its message text in the bar. Both copy paths produce a confirmation. A drop that processPaths declines returns false and says so. The badge colour meets kMinimumTextContrast against the window colour in both a light and a dark palette.